If I press OK in the settings dialog and the save fails (the ini can't be written), then press Cancel, the new values still stick. The next connection uses them and the exit tries to save them. Cancel should put back exactly what was stored when the dialog opened, including whether anything counts as modified. A failed save should never leave half-applied settings behind.

Today cmdOKClick writes the dialog's values into the TVNCRegSettings store and then calls Save, which throws when the file can't be written. The dialog stays open and shows the error, but the store already holds the new values and Modified is set. Cancel goes straight to the default QDialog reject, so nothing undoes them. I want the store to be able to capture every value plus FModified and put them back exactly. A Snapshot/Restore pair on TVNCRegSettings does that without going through the setters. The setters, SetBool for example, probably touch Modified, so calling them would not restore the flag faithfully. The dialog takes the snapshot at the end of FormShow and restores it in an overridden reject, which covers Cancel, Escape and the close box in one place.

While I'm here, Save should resolve the default location through DefaultIniPathForSaving when FIniPath is empty rather than through IniPath, and TRecentHosts::SaveToIni should do the same. A test should point the ini into a path under a plain file so every save fails. It should then change RRE and DesktopResize, press OK and then Cancel, and check that there is one error and Modified is false. Finally it should check that the next connection's SetEncodings still lists Hextile, RRE, CopyRect and Raw plus the size encodings.